A threshold update that gives a positive band count but leaves one of the band arrays null should be refused outright. The whole update must fail, with the name and other fields left untouched, so callers never get a half-applied threshold or a read of missing data.

`updateThreshold` takes scalar fields, then a band count followed by several band arrays: names, a second array, ends and colors. When the count is zero, null arrays are fine, and the test already relies on that. The risky case is a count such as 2 with one array missing. The update should not touch the row, nor dereference the null pointer. I want the validation to happen before anything is written: check that every band array is present whenever the count is positive, and return false otherwise. Checking band by band would risk a partial write, with the name renamed to "Lost" but the bands left unchanged.

The test pins this down inside `ThresholdsKeepSevenBands`. It calls the update with count 2, real `names`, `ends` and `colors`, and nullptr for the second array, and expects false. The existing `findThreshold` row check then has to show the threshold still named Th2, unaffected by the "Lost" rename or the "dan" argument. I still need to confirm that the implementation guards each array, not only the one this test leaves out.